When a new designer works at 1600 x 1000 or 1280 x 800, the pencil, brush and airbrush tools open their option panels over about a third of the drawing page. The panels also cover each other, and the airbrush panel lands on top of the project browser. The page can't be seen while drawing, and the browser is hidden. Each tool's panels should open inside the drawing area's view, beside the page. They should not overlap each other or the browser. If the space beside the page is too narrow, a panel may cover the page's right edge only as far as it has to.

Today the tool buttons (SpeedButton83Click for the pencil, plein1Click for the brush, SpeedButton5700Click for the airbrush) show their panels wherever those panels were last placed. The pencil uses sPanel59 with Panel13, the brush uses sPanel15 with Panel13, and the airbrush uses sPanel12. The positions don't take into account the size of the window, where Image1 sits inside ScrollBox5's viewport, or what else is already open. At the smaller window sizes this puts the panels over the page, over one another, and over sPanel14.

I'll add a shared routine that each tool calls to open a panel. If the panel is already up, it only raises it. Otherwise it works out the room available: the viewport mapped into the panel's parent, made smaller by the ruler strips (sPanel550, sPanel560) when Canvas.RulersShown is on. Next it collects the rectangles already taken. Those are the other floating panes that have been built and are visible, plus the visible children of the widgets on the drawing area's front layer. Finally it asks the existing placeOpeningPanel for a position using the panel size, the room, the page rectangle and the taken list. It shows and raises the panel there. Another approach would be to hard-code a position for each tool, but that fails once the window size changes or the rulers appear. A single placement routine also keeps the tools consistent. I still need to check how placeOpeningPanel treats the page edge. The panel should sit beside the page first, and only then slide left over the page's right edge, no further than it needs to.

Edge cases to handle. Panels that haven't been built yet must be skipped, so formBuilt is checked before paneAsItStands. The panel being opened must not count itself as taken. Panel13 is shared by the pencil and the brush, so it must be placed without colliding with whichever tool panel is next to it. The two tool handlers should probably call the routine for each of their panels in turn.

The test covers both window sizes and all three tools. Before each run it hides the four panels, calls the handler, and checks every panel. Each panel must be visible and lie completely inside the viewport's global rectangle. It must not touch sPanel14 when the browser is visible, and it must not touch the tool's other panels. When a panel covers any part of the page, that overlap must sit at the edge: either the panel's right side meets the view's right side, or it sits right against another of the tool's panels that does. If the panel is flush with the view's right side, the width it covers may be no more than its own width minus the room left beside the page.

To support the test I'll add includes for algorithm, string and vector, and use qztest::showNormalAt to resize the form between runs.